When a shasen/kanmon save fails while the issue still exists, the user now gets three messages: the engine's refusal, the "update failed" warning, and then "処理が中断されました。". The last one is wrong here, because the edit stays on for another try. Show only the engine's words and the update-failed warning.

Today SaveShasenKanmonEdits runs SaveShasenDB and then SaveKanmonDB. If a save fails and the issue is not gone, it warns kUpdateFailedMessage. The next condition, (!saved && !gone) || !LoadShasenKanmon(...), is then true, so it also shows kInterrupted and returns. Interrupted is meant for the case where the chart cannot be reloaded and the edit has to end. A plain failed save keeps ShasenKanmonEditing true, so telling the user that processing was interrupted is misleading. It also adds a third message where the engine's words and the program's should be enough. The old comment about lines saved before a failing barrier step is also out of date, since the save rolls back as a whole.

I'll make the plain failure path warn kUpdateFailedMessage and return right away. The gone case still warns kChangedElsewhereMessage, then reloads, and still reports kInterrupted if the reload fails. The barrier, line and full-disk tests should expect exactly two messages and editing still on.